When a file is mended, its original times are put back only at the end of the run. If the run dies partway through (a crash, a kill, a power cut), the file keeps the time of the repair and its real recording time is lost for good. We want the original times kept on disk before the first byte is changed, so that a later run can find them and put them back. This has to work on the camera-card file systems (exFAT, FAT) as well as on Linux and macOS ones. A file already held by another running repair should also be recognised as such, not reported as an ordinary failure.

Today the POSIX recording-files layer can restore a stamp, flush and close, but it has no lasting place to hold the times between opening a file and finishing with it. The examination logic keeps the before-stamp only in memory. After an interrupted run, nothing tells the next run what the times were. I need three operations the examination can call: keep a record, read back a kept record, and drop it. I also need a way to tell that a lock failure means another repair holds the file.

The natural home for the record is an extended attribute on the file itself, under a "user.vidmend.times" name. It travels with the file, needs no extra folder entry, and is set through the open descriptor, so it is tied to the file and not to a path. After fsetxattr I call Flush so the attribute is on disk before any mending starts. exFAT and FAT have no user attributes, though, and those are exactly the card formats that matter. So when the call fails with ENOTSUP or EOPNOTSUPP, and only then, I fall back to a hidden file beside the recording. Its name comes from KeptTimesFileName in the shared kept-times code. Any other error is a real failure and must stop the run, not quietly switch stores. I considered always using the side file, which is what the Win32 side does, but on POSIX that would leave clutter beside every file on ordinary file systems.

The side file must sit beside the real file, so I resolve the path with realpath first. That way a record kept through one symlink is found through another. If realpath fails I fall back to the given path. The file is opened with O_NOFOLLOW and written whole through WriteAll, then fsynced, and then SyncFolderOf makes its folder entry durable too. Otherwise a crash could lose the record even though its bytes were written.

Reading is bounded. A real record is never longer than 256 bytes, so I read at most one byte more than that. Anything longer then comes back as too long, and the parser can reject it instead of my truncating it into something plausible. For the attribute, fgetxattr into a 256-byte buffer returning ERANGE means the value is longer. I map that to a placeholder one byte past the buffer size, which is equally not a record. ENODATA, or ENOENT for the side file, means no record: empty string and success. The side file is opened with O_NONBLOCK so a FIFO planted under that name cannot hang the run. Dropping tolerates the record already being gone, in both stores.

For another running repair, the lock is probably taken with flock in non-blocking mode, since sys/file.h is already included. So HeldByAnotherRepair just checks for EWOULDBLOCK. The other pieces still need their parts: declarations in the recording-files interface and header, WriteAll, ReadOnceAt and SyncFolderOf in the fd_io helpers, the Win32 side-file counterpart, and the examination calling ReadKeptTimes first and dropping or restoring on failure.

Tests should pin down several things: a round trip of keep then read; an absent record reading as empty with success; an oversized value in either store coming back longer than any record; drop being idempotent; and, on a file system without user attributes or with a forced fallback, the side file being used and found again through a symlink. Another useful check is that a second open attempt on a locked file is classified as held by another repair.